Every start of the app reads "stats.json", and after years of use that file holds a great many days. Today it is first parsed into a complete generic JSON tree and only then copied into the statistics, so startup does the work twice and briefly holds two copies of the history. Reading should become a single pass straight into the statistics. It must stay exactly as strict as now: invalid JSON, a missing key or a wrong type anywhere still rejects the whole file so it can be set aside. The written format does not change.

Right now this file both writes and reads the statistics. Reading goes through QJsonDocument::fromJson, then a set of helpers pull values out of the tree. readInteger accepts a double-typed value only when toInteger(0) and toInteger(1) agree, so a number counts as an integer only if it converts. readTally needs "w", "n", "s", "tw" and "ts". readApp needs string "name" and "path", a bool "note" and a tally. readDay needs "total", object "hours" and "apps", and an optional integer "translated". fromFileBytes requires an integer "version", an object "days" and an optional number "last". It decodes every day before it checks version < 1, drops keys that are not valid dates or days whose total.count is below 1, adds the rest into all, and sets last through reference_time::fromSeconds. load just opens the file and hands its bytes over.

The cost is in the shape of that path. The file is read at every start and grows by one entry for each day with a counted dictation, yet it is turned into a full QJsonObject tree first and then copied again into QMaps of DayStats. That is double allocation and double traversal for data we read once. The better approach is to decode the bytes directly into Stats, walking objects member by member.

I am moving the reading into a file of its own rather than rewriting it in place. This file then only writes: it keeps QSaveFile, cmath and limits, and drops QFile and the QJson includes. The reader brings its own tools, such as charconv for numbers and a UTF-8 check for strings. Swapping QJsonDocument for a different generic representation would still build a tree, so a hand-written reader is the only way to actually remove the second copy. Stats::fromFileBytes and Stats::load probably keep their signatures, so callers such as loadStatsAtStartup should not need changes, but I still need to check that. The build files need the new source listed.

Strictness is the part to get right. Integers must still accept "2", "2.0" and "2e0" alike and reject fractions and values outside 64 bits. I first try an exact integer parse, then fall back to a double that must be whole and inside a bound of about ±9.2e18. Numbers must be finite. Strings must reject raw control characters, handle escapes, and be valid UTF-8. Unknown members have to be skipped, not refused, as QJsonDocument tolerated them. That skipping recurses, so I cap nesting at 128 and treat anything deeper as damage. Anything after the root value must fail, as fromJson did. The ordering quirk where the version check comes after decoding the days does not change the outcome, since either failure rejects the file.

Alongside this I am reflowing formatting across the header, the startup declaration, the tests and the writer: the switch in writeString, sortedByName and writeObject. These are layout changes only, with no change in behaviour.

Tests should pin down the contract, not the mechanism. The bytes from toFileBytes should round-trip through fromFileBytes and give an equal Stats. Each required key should be checked for both a missing and a wrongly typed value. "2.0" should be accepted as an integer while "2.5" and out-of-range values are rejected. An absent "translated" should stay nullopt. Invalid date keys and zero-count days should be dropped. Unknown keys should be skipped. Trailing bytes, invalid UTF-8, unescaped control characters and nesting past the limit should all be rejected.